A window whose frame the window manager reports only after it is shown ends up off-centre on some window managers. Openbox, when busy, first reports no frame and the real one a moment later, but the program hears only the first report and centres for that. The window should end up centred around the frame it actually gets.

Today WhenFrameExtentsKnown stores one callback per window in a map and erases it on the first _NET_FRAME_EXTENTS property notify. With fluxbox that is enough. With openbox the first notify can carry no frame, and the real extents arrive in a second notify that nobody hears, so the window stays placed for an empty frame. I am replacing the one-shot call with WatchFrameExtents, which calls back on every notify. A repeating callback needs a lifetime, so it takes a QObject context. The X11 filter keeps watchers in a multimap of QPointer plus function, queues each call onto the context, and prunes dead entries when any context is destroyed. The stub for other platforms and the declaration in this header change to the same signature.

On the caller side, KeepCentred becomes CentreWhenFramed. It recentres each time it is told, from the first report until a one-second timer deletes it, and it resets the count of mends with each recentre. A test should deliver an empty frame and then a real one, and check that the window ends up centred for the second. It should also check that callbacks stop once the context is gone.